The sheets command writes its stock-file errors and problems straight to the error stream, with a "boxmill-cli:" prefix. Other messages go through the prompter with a kind. These should go the same way, so that a stock error reads as an error, a stock problem reads as a warning, and both share the same display handling as every other message.

Right now RunSheets reads the stock file, either from args.stock or from the program folder. It writes stock.error() to context.err with a hand-built "boxmill-cli: " prefix and returns kFileError. Each entry in stock->problems gets the same raw treatment. These messages quote what the stock file holds, so they can carry any bytes. Elsewhere, text is now being cleaned up for display. In the Qt prompter, text is shown as plain text after TextForDisplay, and in the measure and parameter-entry messages typed text is quoted with QuoteTypedText. The direct writes bypass all of that, and they also don't say how serious each message is.

So I'll send both through run.prompter().message. The read failure goes as MessageKind::Error, and each problem goes as MessageKind::Warning, because the run continues into PlanJobSheets. I'm assuming the CLI prompter adds its own prefix and cleans up control characters, but I still need to check that. A test should pin down that a missing or bad stock file still returns kFileError with an error-kind message, and that a problem line comes out as a warning while the sheets are still planned.